When a statement writes to a SQLite database that another connection holds locked, it waits about twice the configured "Timeout" before failing. The driver waits once in SQLite's busy handler and then again in its own retry of the write. A locked write should wait the configured time once, counted from its first try, and then fail with a clear "database locked" error.

Today Connection::Open passes ToOdbcConnectionString's text to Link::Connect. Nothing else about the connection goes along, so the link has no idea how long SQLite should wait. To let the connection do the waiting itself, I need the Timeout value next to the connection string. I'll add a small struct that carries both and keep ToOdbcConnectionString as a thin wrapper that returns only its text, so existing callers are unaffected.

The wait is filled in only when UsesSqliteDriver holds. In that case Timeout must be non-empty, with nothing after the number that strtol stops at, positive, and at most INT32_MAX. Anything else leaves it at 0, which means the connection does not do the waiting itself. Every other driver gets 0 too.

Link::Connect sets busy_timeout to 0, and the statement retries on native error 5 until the wait has passed. If the pragma fails, the link keeps 0 and the driver waits the way it does now.

Tests should check a Timeout of "abc", "0" and one with trailing characters, a non-SQLite driver, and that a locked write fails after about one Timeout rather than two.